When the TLS server is given a certificate file that holds a chain, it seems to present only its own certificate, so a client cannot build a path to the issuing CA from what the server sends. The server should present the whole chain it was given, and the client's refusal message should match.

The test for a verified server that requires a client certificate runs daqclient with --tls and a CA file from an unrelated authority ($otherca). It expects exit code 8, empty stdout, and a refusal reading "unable to get local issuer certificate". That wording is what OpenSSL reports when the peer sends only a leaf certificate and nothing in the trust store issued it. So the server probably loads just the first certificate from its file and drops the rest of the chain.

Once the server sends its full chain, including the self-signed CA, a client trusting a different CA sees a self-signed root it does not trust. The error then becomes "self-signed certificate in certificate chain". The exit code, the empty stdout and the "daqclient: certificate of 127.0.0.1:<port> refused:" prefix stay as they are. Only the reason text in this case changes. Probably the server-side certificate loading is what actually changes, for example loading the file as a chain. The cases using the right CA should still pass unchanged, which is worth checking.